Calls and signatures such as depthFirstSearch's are wrapped in more than one style across the sources, and the test fixture's access specifier is indented differently. The code should follow a single consistent formatting style so that diffs stay clean and reviews focus on real changes.

In searchItem, the call to depthFirstSearch breaks after the prevBlank argument and pushes *rowRecord onto the next line. That line has room for more before the column limit, so a formatter given the project style would pack *rowRecord onto the first line. Other sources drift the same way: the declaration, the parallel search test's call, a one-line helper such as cell, the sum assigned to state.startWd, and a protected: label in a test fixture.

I apply the formatter across the tree rather than hand-editing one spot. Otherwise this file would keep disagreeing with its neighbours, and the next tool run would churn it again. Nothing semantic changes. Arguments keep their order and the nodes the call adds to worker.context still feed the node accounting into nodesAtBound. Existing tests should pass unchanged, since no behaviour moves. A CI formatting check would be the useful guard against the style drifting again.